Right now a script can set a control's Parent in a loop and nest containers without any bound. Aligning children and passing fonts down then walk through thousands of levels, and that can exhaust the stack and crash the interpreter rather than produce a script error. Setting Parent should refuse nesting that is unreasonably deep and report a clear runtime error. It should still reject a control becoming its own ancestor.

SetParentMember casts the argument to a Control and checks that it is a container and not the control itself. It then walks the new container's parent chain to make sure the control being reparented is not among its ancestors, and after that it calls SetParent. Nothing limits depth. Work such as AlignChildren, and the passing of fonts down the tree, probably recurses once per level, so a script that nests deeply enough crashes the host. The check has to look at both halves: how far the container sits from the root, and how many levels the moving control carries with it in its own subtree. Counting only the container's chain would let someone build a deep subtree on its own and attach it afterwards. I'll reuse the ancestor walk I already have to count the depth, which adds no extra cost. For the subtree height I'll write a small helper, Levels, that uses an explicit stack instead of recursion. A recursive version would hit the same overflow it exists to prevent.

The limit is a constant of 1000. The error is raised when the count of the container and its ancestors plus the subtree's levels goes over that. A lone control has one level, so a leaf placed under a root container gives 2. The self-parent message still comes first, because it is checked inside the walk. Tests should cover three things: a chain that ends exactly at the limit succeeds, one more level raises "Controls are nested too deeply (more than 1000 levels)", and attaching a deep prebuilt subtree under a shallow container also fails.